The VelaApp header and its sources and tests do not follow one consistent layout. Braces sit on their own lines, long declarations run past the column limit, and trailing comments use one space. The code should be reformatted to a single consistent style without changing behaviour, so that diffs and reviews stay clean.

In this header, the NewDialog and DoDialog declarations put the header and lines parameters on the first line, and that first line runs long. The closing namespace comment has only one space before the slashes. The matching source and the dialog and loop tests put function opening braces on their own line. They also have calls and expectations that run wide, and single-space trailing comments. All of this points to a reformat in the usual Google-derived style. Function braces go on the same line. Lines wrap at what looks like a 100-column limit, and trailing comments get two spaces.

The work is purely cosmetic. Signatures, defaults and virtual overrides must stay identical. This matters most for NewDialog, because the FactoryApp test overrides it. I wrap after the header parameter so each line fits. I apply the same rules to every VelaApp file so the layout is uniform. Tests need no new assertions. The existing dialog and loop tests simply have to build and pass unchanged, which shows that behaviour is preserved.